The random drawing-command generator only produces rectangles, ellipses and round rects near points inside the image. It never exercises very large shapes that surround the image and reach sizes past 16384. This leaves those code paths, where overflow or clipping bugs tend to hide, untested.

In cases 0–2 the generator picks a start point a from pt(). The second corner c is, 70% of the time, Near(a, Int(1, 60)), and otherwise another pt(). Shapes therefore stay small or bounded by wherever pt() lands. Large-coordinate handling in Rectangle, Ellipse and RoundRect is probably never reached. I'll add a rare branch, Chance(4), that overrides both points. It places a up to 9000 units above and to the left of origin, and sets c 1000–17000 units beyond a on each axis. That yields shapes that wrap around the image, with extents up to and past 16384.

To do this, a and c can no longer be const. I keep the existing selection and only replace it when needed, rather than reworking pt(). That way the usual distribution stays intact and the huge cases remain infrequent. The width, height and choice of shape (ew, eh, which) are untouched, so round rect corners still come from the same range. A test should check that these huge shapes render the same as the reference without crashing.